The test peer program can ask another program to run its own echo message, but it cannot send or post an arbitrary message number with chosen parameters. Tests of the client protocol and of system messages need an outside process that delivers any message to a handle. For a post, that process should report whether the post was accepted. For a send, it should report the result and whether the message was delivered.

Right now the peer's "send" mode builds a Msg with the message fixed to peer::kEcho and parses its numbers in base 10. It prints only what RemoteSend returns, so a caller cannot tell a handler that returned 0 from a message that never reached a handler. I am adding a "message" mode that takes post or send, a handle, a message number, W and L. It parses all four with base 0, so hex message numbers such as 0x000C can be passed as written. A post prints 1 or 0 from RemotePost. A send goes through a LocalHost with a 10000 limit and reports the delivered flag from RemoteSend, printed as "delivered" or "lost" after the result. The transport test checks that very distinction for pointer-carrying system messages.

I keep the existing "send" mode unchanged instead of widening it, because callers of it may rely on its exact output. The new mode only matches when there are exactly seven arguments. Any second word other than "post" falls through to send; I accept that for a test helper. The header comment needs the new usage line. What a test should check is that a send of WM_CLOSE from the peer prints "delivered". A pointer message should print "0 lost" for a send and "0" for a post.